Importing URLs from a sitemap in the GUI ignores the user's configured request limits, so fetching a large or nested sitemap can fire requests without the throttling or caps that other fetches honour. The sitemap import should respect those same configured limits.

RunSitemapImport builds a sendwell::SitemapOptions, fills in the connection settings and the stop flag from the ImportControl, and hands it to ReadSitemap. Nothing sets the request-limit field, so the reader runs with whatever its default is, probably unlimited or some hardcoded value, rather than what the user chose. A sitemap index can pull in many child sitemaps, so this matters more here than for a single page fetch.

The simplest fix is to populate options.requests from the same place the page fetcher gets its limits: sendwell::ReadRequestLimits from core/web/page_fetcher.h. That keeps one source of truth instead of having the GUI re-read settings itself or add a separate sitemap-specific setting. I read it inside the import lambda, so it picks up the current settings at import time. A test should check that a sitemap import with a low request cap stops fetching child sitemaps once the cap is hit, and that the stop flag still works alongside it.